When the stale sweep closes a task whose run landed, it writes the closing into the file the task was first read from. If the task was renamed or edited meanwhile, that write can land in the wrong place, clobber another writer's changes, or report the wrong outcome. The closing should reach whichever file carries the task now, keep other writers' edits, and tell the caller plainly what was saved.

Today close_landed_task takes the task by mutable reference. It records the run in the task's memory, copies the task as it was read, and settles it in place with settle_landed_task. It then calls the saver (the given SaveTask, else save_task_changes) with the read copy, the changed task and an out-pointer. It returns only a path. The caller's task is mutated as a side effect, and the path says nothing about whether the save merged, found the task deleted, or held every change. Also, the read in task_of_run walks all tasks and never reports a file that no longer reads.

I'll make close_landed_task take a const Task and return a tasks::TaskSave. It will hand the settling to tasks::change_task as a lambda that applies settle_landed_task to the writer's copy, so the change is applied to the file that carries the id now, under the task-files lock. The SaveTask signature loses its out-pointer and returns TaskSave, so the local saver helper goes, and the tests' failing savers need the new signature. The memory still gets recorded before the save, so a kill in between leaves the task to the next finder, which records the run again without counting it twice. task_of_run should use read_task_now. It should log a deleted task into the run log and propagate read errors. Tests should check that a failing save still leaves the task to the next sweep, and that a renamed task gets closed.